CVString::SetString breaks when the text it is given points into the string's own buffer, for example a suffix of the current value. It frees the old buffer before copying, so it reads freed memory. Setting a string from part of itself must work.

Today SetString returns early only when text equals m_text exactly. Otherwise it frees m_text first, then runs strlen and memcpy on text. If text points partway into m_text, say m_text + 3, those reads happen after the free, so the result is garbage or a crash. The fix is to change the order: build the new copy first, truncated to maximum when maximum is nonzero and smaller than the length. Then free the old buffer and assign the copy. An alternative would be to detect overlap with pointer comparisons. Ordering the work this way is simpler, though, and it covers every aliasing case.

The edge cases stay as they are. Null or empty text leaves m_text null. A failed malloc also leaves it null, the same as before. The early return for identical pointers can stay. A test should set a string from a suffix of itself, with and without a maximum, and check the content.